Loading a large recorded data file into the chart is slower than it needs to be. Each refill of the record stream builds new large memory blocks, and that allocation and copying costs more than the file read itself. Loading should produce exactly the same points, limits and end-of-file behaviour as today, but reach them faster on big files.

Right now LoadFileData keeps a QByteArray chunk. Whenever the next record would run past its end, it rebuilds the chunk as chunk.mid(at) plus a fresh file.read of kChunkRecords * recordSize bytes. That allocates a new buffer for the read result and then another for the concatenation, on every refill, even though the working size never changes. I want one buffer for the whole load. I'll put it in LoadState, sized kChunkRecords * layout.recordSize and created Qt::Uninitialized, since every byte gets written before it is read. LoadFileData then keeps a raw pointer into it and a separate filled count, because the buffer's own size no longer says how much valid data it holds.

On refill I memmove the unconsumed tail (filled minus at) to the front and read directly into the space after it. That keeps the current rule that a trailing partial record carries over and is not treated as a record. file.read can return -1, so I clamp it to zero before adding it to filled. The end check stays the same: fewer than recordSize bytes means FileEnded. The leftover is always smaller than one record, so the read always has room. A test should load a file whose length is not a multiple of recordSize and one larger than several chunks, and check that the point count and values match the old path, including under pointLimit.